The Linux platform headers all sit flat in one linux directory, with D-Bus, Wayland, X11 and XDG code mixed together. They should be grouped into per-backend subdirectories so it is clear which backend each file belongs to. Tests and other sources must keep building against the new locations.

This test file pulls in KWinScriptFrontApp.h from the flat linux directory. Once the headers move into backend subdirectories, that include breaks. KWinScriptFrontApp talks to KWin over D-Bus, so it belongs under linux/dbus. The session-sensor code and the Wayland idle-time test also include the old flat paths for the D-Bus, Wayland, X11 and XDG headers, and they need the same fix. WaylandSensorChoice.h and SessionSensors.h stay at the top of linux, so includes of those do not change. The build's include paths and source lists probably need updating too, and I still need to check that.

While touching this file I am also renaming the parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. I am making the same rename in the Wayland idle-time test so the two suites read alike. This does not change behaviour: test names still come from param.name, so names like KWin_200 and sway_200 stay the same. No new test is needed. Success means the suites compile and list the same test names as before.